When a navigation ends without bringing a document, nothing tells the web view's delegate. This happens on a 204 or 205 answer, on a download, on a type no page can show, on a stop, on a refused connection, or on a link to a new window that is never opened. It can happen to the page or to one of its frames. Code built on the delegate, such as the companion's judgement of which page may call it, cannot tell that the page it knew is still the one on screen.

The delegate should learn of each such end once, with the navigation's last address. The page must stay as it was. A navigation that does bring a document, including a server's error page, must not be reported this way.

The delegate hears about a load through didStartLoad, didFinishLoad and didFailLoad. None of these covers a load that ends without committing a document, so I am giving WebViewDelegate a didEndWithoutDocument(WebView&, url) hook. The WebKitGTK wiring behind it probably has to watch several signals: policy decisions for responses it won't show, download starts, stops, failures before commit, and new-window requests that go unanswered. Those parts of the web view still need a close look. This file's job is to pin the behaviour down end to end against a real engine.

The delegate in this test, BridgeDelegate, gets an override that records each reported address in an `ended` vector. The test is table-driven. Each case loads the usual page, marks a node's text as "kept", runs its navigation, and then checks which addresses ended and how many "fail" events came, and, when some ended, that the text is still "kept".

The cases follow from what I want the contract to be. The report carries the navigation's last address, so a redirect to a 204 reports the 204, not the address that redirected. A page left for a 204 while its first load is still under way reports both, in order. Only the refused address also counts as a failure, exactly once. Stopping a load with window.stop() counts as an end. So does a link with target _blank that the view does not open, and that one reports the link's address.

The two negative cases matter as much as the positive ones. A 404 that carries HTML, and a frame that loads a real page, must report nothing. There the test waits for the page's script to ask for vantoro://shown instead of waiting for an end, so it cannot pass just by timing out quietly.

Several edge cases shape the fixtures. The slow pages need a server that holds its answer. Their handlers sleep until an atomic flag is set, up to 600 waits of 100 ms. A small Release guard sets the flag when the scope ends. It is declared after the LoopbackServer, so it runs first on the way out and the server's threads are not left blocked when it shuts down. Before stopping or leaving a slow page, I wait until the server has actually seen its request, so the stop really interrupts a load in flight.

Downloads are real files. WebKit saves them in the user's download folder, or else the home folder. So I remove any leftovers by name first, and at the end I take each file back. I wait until it reaches the full size of the body and then delete it, since WebKit holds the name with an empty file until it finishes. Those helpers belong in the shared GTK test support, where the companion's download test can use them too. A refused address needs its own helper, RefusedAddress, and the 204, 205, attachment, binary, redirect and error replies all come from canned replies on the loopback server. The companion's unit tests get matching engine simulations for pages and frames that end without a document.